The motion-check test that compares luma across pixel layouts builds its own test frames by hand: a per-format switch that packs BGR24, YUY2, UYVY, RGB565 and RGB555 pixels and flips the RGB rows bottom-up. The shared capture test support already produces the same kind of two-tone grey frame for these formats, so the two copies can drift apart without anyone noticing. The motion test should draw its frames from that shared support, so that there is one definition of what a frame in each layout looks like, and it should keep checking the same picture for every format.

Today `TopRowFirstAndSameLuma` is parameterised on `PixelFormat` alone. It sizes a buffer with `FrameBytes(f, w, h)`, derives the stride as size divided by height, decides bottom-up for `Bgr24`, `Rgb565` and `Rgb555`, and writes each pixel through a switch: 200 in the top half and 48 in the bottom, with chroma at 128 for the YUV layouts and hand-packed 5/6/5 and 5/5/5 words for the 16-bit RGB ones. The test support already has `qvtest::GreyFrame(format, top, bottom)` and per-format `VideoFormat` builders (`Rgb24`, `Yuy2`, `Uyvy`, `Rgb565`, `Rgb555`), which the capture tests probably use to feed `ScriptedSource`. The detector test repeats that packing logic, and that duplication is what I want gone.

The simplest route is to make the parameter a pair of the detector's `PixelFormat` and the capture `VideoFormat`, then call `GreyFrame(video, 200, 48)` in the test body. I prefer this to deriving one from the other inside the test. A mapping from `PixelFormat` to `VideoFormat` would be another small table to keep in step. Listing the pairs in `INSTANTIATE_TEST_SUITE_P` makes each case explicit: `Bgr24` with `Rgb24`, and the others by name, all at 20 by 8 to match `w` and `h` in the body. I unpack the parameter with a structured binding. The 200/48 levels stay because both are multiples of 8, which keeps them exact after the 16-bit RGB formats drop their low bits. The comment saying so moves onto the call.

The risk is that the two sides disagree on layout. The detector's `FrameBytes(PixelFormat, w, h)` and the capture side's frame size are separate calculations. The RGB formats may have rows padded to four bytes. At width 20, the 24-bit rows are 60 bytes and the 16-bit rows are 40, so no padding comes into play here. Even so, I assert that the generated frame's size equals `FrameBytes(f, w, h)` before calling `LumaGrid`, so that a mismatch in size or bits fails loudly instead of feeding a wrongly sized buffer. Orientation is the other thing to watch. `GreyFrame` has to write RGB bottom-up and YUV top-down the way the removed code did, and the test's existing expectation that the bright rows come first is what checks that.

Other pieces have to come along. The test needs to include the scripted-driver support header. Its build target probably has to link the test support library, and that still needs a look. The format builders have to be reachable from outside the support source file, which probably means declaring or defining them in the header. Those are support-side concerns rather than changes to this test's logic.

The test should keep pinning down what it pinned before. For every layout, `LumaGrid` succeeds and yields the same grid and row values, with the bright half on top. On top of that, the new size assertion ties the detector's notion of frame size to the capture layer's for each of the five formats.